The error report for a loaded set no longer fully reflects the set's own bouquet files: the bouquet list stops naming them, yet the user still needs to see them somewhere. The report should carry them itself. The long-report screen test must still check that the whole report is present and scrolls.

The FolderUi test ALongReportFitsTheScreenAndScrolls builds a report with 60 lines between its title and its end. It checks that the dialog text equals LoadedSet.ErrorReport, and it counts the newlines as 2 + 60 + 2. The caption must be "Errore", the text must scroll, and it must start with " Error report". With the loading work going on alongside, which includes refusing lamedb5-only folders and tracking the version each bouquet was read from, the list no longer names the set's own bouquet files. I want the report to mention them instead, and that probably adds two lines.

The test compares against LoadedSet.ErrorReport rather than a fixed string, so the equality check stays valid. Only the newline count has to grow, by exactly 2, and the comment should say why. I keep the 60-line body and the title and end framing as they are, so a regression in either part still shows up. The code that writes the report still needs a look to confirm that it emits exactly those two lines.